The minimal-winning-coalition benchmarks cover the 190-player Pareto games only with weights totalling 5,000,000, so the cost of the table size, which grows with the quota, is never separated from the cost of the game's structure. I want the same Pareto games, with the same quotas, at a much smaller total, so that the two effects can be told apart.

Today the benchmark file registers MINIMAL cases for Pareto190At50, At70 and At85, all built from pareto() in the games header. That function always scales the Pareto(1.2) draws to 5,000,000, so quotas land in the millions. Any table-based counter then pays for a table of that length, and the timings mix table length with the game itself. I am letting pareto() take the total as a third argument that defaults to 5,000,000, so every existing caller keeps its game. Small variants then pass 0 for the cap and 10,000 for the total. I prefer this to a separate generator because the seed and the draws stay identical, and the games differ only in scale.

With a total of 10,000, rounding matters more. The max with 1 keeps every player's weight positive, so the small games are close to the large ones but probably not the same. The file's header comment needs to describe the new games, and so does the games header's comment. I am registering Pareto190SmallAt50, At70 and At85 next to the existing Pareto entries. A check worth having is that the default-argument games still come out unchanged.